The long option for the correlation or covariance matrix of columns is spelled --pairwise, and it should be --relate. Messages and comments that name the option still say --pairwise, so they would point users at a spelling the program no longer accepts. They need to match the new name.

Across the project the long option table is changing so that the string "relate" maps to OPT_PAIRWISE, and the help text will list --relate[=kind]. In this summaries file, two places still use the old spelling. The header comment says the matrix comes from --pairwise. The error in parse_pairwise, which fires on an unknown kind, says "Unknown kind %s for --pairwise". A user who typed --relate=foo would then be told about an option they never wrote, and one that no longer exists.

I am changing only the user-facing spelling, in the error text and the comment. The internal names parse_pairwise, pairwise_kind and OPT_PAIRWISE stay as they are. Renaming them would spread through the entry state and the option handling for no gain to users. The accepted kinds and the default stay the same: a missing argument gives pearson, and the other kinds are spearman and cov. A test should run --relate=bogus and check that the message names --relate and lists the three kinds. It should also check that --relate with no value still gives the pearson matrix.